The implicit depth-stencil surface made with the back buffer is not kept by the device, so the device loses track of it once an app binds another depth surface. On Reset it is not reliably released, and the device cannot tell whether the app still holds it. The device should own this surface until Reset, matching D3D9 behaviour.

Right now createBackBuffer makes the auto depth surface, takes one internal reference on it, and stores it only in depthStencil. The device has no record of which surface is the implicit one. If the app calls SetDepthStencilSurface with a different surface, that one reference goes with the binding, and destroyBackBuffer tears down only the back buffer. Reset can then check backBuffer's application references but not the depth surface's. I will take a second internal reference and keep it in a new autoDepth member. In destroyBackBuffer, if depthStencil still points at autoDepth, I clear depthStencil and drop the binding's reference. After that I drop autoDepth's own reference and null the member.

I considered comparing against depthStencil alone, but that fails as soon as the app rebinds. With autoDepth kept, Reset can use applicationRefs() to refuse while the app still holds either swap surface. There is one edge case. Setting depthStencil again later has to release the binding reference the usual way, so that the count stays balanced, and I still need to check that code. A test should take the auto depth surface, bind another surface, and confirm that Reset fails while the app holds the auto depth surface and succeeds after the app releases it.